When an album run is interrupted with Ctrl-C or a kill, everything it had already made is lost from the record, so the next run starts over. Two runs on the same album folder can also write over each other. And if the record cannot be saved, the user is never told, and only finds out when the next run rebuilds everything. An interrupted run should stop cleanly between pictures and keep what it finished. A second run on a folder that is in use should be refused before anything is touched. A record that cannot be kept should be reported.

Today `runPlan` starts writing straight away and stops only on a failure. The header promises that on a failure it leaves on disk exactly what the earlier steps wrote. There is no way to ask a run to end early, and nothing stops another run from working in the same album folder. The record save at the end is fire-and-forget, so the observer has nothing to pass on when the record cannot be written. A signal simply kills the process, probably before the record is saved at all.

I want a cooperative stop. The CLI's SIGINT/SIGTERM handler sets an atomic flag, and I pass a pointer to it in `RunOptions`. The run checks the flag before each picture and throws a dedicated `RunStopped` that carries how many pictures were done out of the total. A flag fits better than a plain exception from the handler or an observer callback, because the handler can do nothing but store. Throwing also reuses the existing catch path that saves the record as incomplete. A second signal still ends the program at once, since the handler is installed with `SA_RESETHAND`. For the failed save I add `recordNotKept` to the observer, with the record folder and an errno. It is reported once, at the end, whether the run completed or stopped. The run also holds the album folder for its whole length and fails with `EFolderInUse` before touching anything when another run holds it.

Tests should check the following. A stop set before the first picture finishes nothing and still saves the record. A stop partway gives the right done count and keeps the finished outputs in the record. A held folder is refused with nothing written. An unwritable record folder calls `recordNotKept` exactly once.